Two kinds of file handling are missing today. When the program rewrites a file it sometimes has more data than fits in memory, and it needs a private working file that leaves nothing behind, however the program ends. It also reads files belonging to someone else, and opening one of those must never hang: a FIFO, a device or a folder under that name should be refused at once.

Today the only open this header offers is OpenFile, which is a plain fopen wrapper. If the path names a FIFO, a read-mode open waits for a writer, and a device may never reach its end. There is also no way to get scratch storage that leaves no name behind after a crash. Nearby, CreateTemporaryFileIn and the InOwnFolder LineWriter are being dropped, so callers will probably need a new home for bulk bytes.

I'm adding two declarations here with per-host bodies. The scratch file is nameless on POSIX: it uses O_TMPFILE where the system supports it, and otherwise creates a ~bt name and unlinks it right away. On Windows it is opened with delete-on-close, so its name lasts until the handle closes.

For reading other people's files, the POSIX side opens with O_NONBLOCK so that a FIFO cannot block the open. It then checks the result with fstat and S_ISREG and clears the flag; the open itself also uses O_NOFOLLOW when follow_link is false. On Windows the open is left as OpenFile and a link is followed.

Tests should cover these cases: a FIFO and a folder are refused without hanging, a link is refused when follow_link is false, and the scratch file leaves no entry in the folder.